When a call body is read, every read asks for a full `piece` of space, capped only by what is left under the bound. Even a tiny body therefore makes the buffer grow by a whole piece at once. Small bodies should cost memory in proportion to their size, and large ones should still be read in big chunks.

Right now `read_call_body` loops until the body reaches `stop`. Each time round it sets `want` to the smaller of `piece` and the remaining room under `bound.limit` plus one byte. That extra byte is what tells a body exactly at the bound from a larger one. It then resizes `body` by `want` and reads into the space in place. So the first resize is already a full `piece`, however small the body turns out to be. I want the read size to follow the body: read about as much as is already held, starting from 4096 bytes, and never more than `piece` or the remaining-plus-one. That makes the growth geometric, so a large body still needs only a logarithmic number of reads before reaching `piece`.

I am keeping the in-place read. A separate growing buffer would copy a large body twice. I am also keeping the extra byte past the bound as the last term of the minimum, so the over-limit check does not change. One edge case is a `piece` smaller than 4096, where `piece` still wins the minimum. A test should check that a small body leads to small first reads, that reads double up to `piece`, and that bodies exactly at the limit and one byte past it are still told apart.